Backup drives are not checked the way the recording drive is. If a backup card is unplugged, its leftover mount point on the system disk is taken for the drive, and backups land on the internal disk. Backups are also allowed onto a drive that sits on the same card as the recording folder, which gives no second copy. A backup drive should be refused when it is not mounted, is being formatted, or is on the recording card. The recordist should be told why, the indicator should show the drive as missing, and the take should leave it out.

Today this file answers two questions: which volume being formatted holds a path, and whether the recording folder may be written. `recordingDriveProblem` trims the trailing slash and checks for a formatting mark. Then, for a path under a volumes root, it looks for the longest valid, ready mounted root that holds the path. If there is none, or it is the system root, or it lies outside a volumes root, it reports "is not mounted". That walk is written inline and builds its message with "recording drive" fixed in the text. Nothing applies the same test to a backup drive. There is also no way to ask whether two paths live on the same card.

The cause is that the card lookup is tied to the recording message. I want the longest-root search on its own, as `cardHolding`. It returns the holding volume, or null when the path is on no card. On top of it sits a role-parameterised `mountProblem` that returns "The <role> … is being formatted." or "The <role> … is not mounted." The recording check then becomes a one-line call with "recording drive", and its messages stay as they are now.

For backups, `backupDriveProblem` runs `mountProblem` with "backup drive". If that passes and a recording folder is given, it also refuses a drive on the same card, with "The backup drive … is on the recording drive." The same-card test could be a plain prefix comparison of paths, but that misses one device mounted at two roots. `onSameCard` therefore matches on either the same root or the same device. It compares devices only when the device string starts with '/'. A source like "fuse" may be shared by unrelated volumes and must not join them. Paths with no card never match.

There are several edge cases. An empty recording folder means the question was not asked. A drive outside the volumes roots cannot be on a card. For that case the overload taking a VolumeSystem avoids reading the volumes at all and passes an empty list, so only the formatting mark counts. That matches the existing `recordingDriveProblem` overload, which avoids the read the same way. Reading the volume system is limited to certain threads. The header comment has to change: these checks now also run on the backup threads when they write, not only on the GUI thread.

Callers need to follow. When a take opens, `enqueueLiveBackupTakes` should leave out a drive on the recording card, mark that drive failed, and log why. It should read the recording folder and volumes before taking the backup lock. The main window's indicators should show such a drive as missing rather than showing the free space of whatever holds the path. When the alarm goes up, it should raise a toast giving the reason. Formatting the recording card as a backup target should come with a note that no backups will be written to it.

Tests should cover several points. A backup path under a volumes root with no mounted volume is reported not mounted. A formatting mark wins over everything else. A drive whose holder has the recording folder's root, or the same "/dev/…" device under another root, is refused as on the recording drive. Two volumes sharing a "fuse" source are not one card. A path outside the volumes roots passes unless it is being formatted. The recording messages stay exactly as they are now.